In the command editor, a category's last commands can be out of reach. Whether a grid gets a vertical scroll bar depends only on a fixed row count. It ignores that the sideways bar, which shows because the columns are wider than the grid, takes up room at the bottom. So with around 33 or 34 commands the last row sits under that bar, with nothing to scroll it into view. A precision wheel that sends small steps does nothing at all, and the wheel does nothing while a cell editor is open. Every command in every category must be reachable by the wheel and editable.

Today refreshGrids and showCategory set the grid model's verticalScrollBar from editor_.categoryRowCount being greater than 34, and then call refresh. That threshold is a guess at how many rows fit. It does not look at the grid's real client size, and it does not look at whether a horizontal bar is showing. The columns are wider than the grid, so WS_HSCROLL is on and the usable height shrinks. A category of 33 or 34 commands then gets no vertical bar, and its last row lies partly under the sideways bar. The count can also lag behind the rows that actually hold a command, when a last section is cut short by the end of the file and an earlier reading's count remains.

I want the decision made by the grid itself, from its actual geometry. A new GridWindow::fitRows(rows) will measure the area inside the border, adding back whichever bars show now. It converts that to twips and asks the existing scrollBarsNeeded helper whether a vertical bar is needed. This beats tuning the 34 constant: any constant breaks again when the font, system metrics or the area given to the grids change. The row count passed in will come from a MainWindow::categoryRows helper. It returns the larger of the section's line count and the last row that has text in ColProgram, so a stale count can never hide filled rows.

The wheel handler has its own flaw. It divides GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA each message, so a delta of a third of a notch truncates to zero and the grid never moves. I will keep a running remainder in the window. I add each delta to it, scroll three rows per whole notch gathered, and keep the leftover, which follows the usual rule for high-resolution wheels. When no vertical bar is needed the handler does nothing. The cell editor's subclass proc also needs a WM_MOUSEWHEEL case that forwards the message to the current grid. Focus sits in the editor while it is open, so the wheel never reaches the grid today. Scrolling then closes the editor, as any other scroll does.

Edge cases: the category with 60 commands, where the grid keeps fewer rows than the section has. The last reachable row is the smaller of the count and kGridRows minus one. Categories just under the point where the bar becomes needed must stay without one when the last row does fit, so the bar should show exactly when the last row is not wholly visible.

The test will write a suite whose first six categories hold 31 to 35 and 60 commands. For each one it checks that the sideways bar shows and that the vertical bar shows exactly when the last row is not wholly above it. Beyond 32 commands it expects a bar. For the 60 category, it wheels over the open editor and expects the grid to scroll and the editor to close. Then it wheels in thirds of a notch until the last row is whole, clicks it, checks the editor holds the expected name, types, escapes, and checks the upper-cased result. It also checks that no messages were raised.